The send table (the rows that record each event a run sends, with their count) lives today as shared state on the data module, in `dm.vt_esENVIO` and `dm.iNoEventos_Enviar`. The benchmarks and tests therefore have to reset those fields by hand before every run, and they read the results back from globals that a later run or another run can overwrite. Each run should own its send table, and callers should read its rows and count from that run. Then repeated runs in one process stay independent, and the benchmark numbers and assertions reflect only the run being measured.

The benchmark harness builds a `TNucleo`, and its `NovaExecucao()` clears `dm.vt_esENVIO` and zeroes `dm.iNoEventos_Enviar` before each iteration. After that it resets the event list and the waiting window's memo. Each benchmark then creates a temporary `TRodada`, calls `ConstroiEventos()`, and reads `n.dm.iNoEventos_Enviar` to count the events built. `BM_VarreduraRubricas` also checks that count against `kRubricas`. The count is only right because of that manual reset. If a reset is forgotten, or some other path appends rows, the figures drift without any warning.

The send table is moving onto the run itself. The run exposes it through `Envio()`, and the form keeps the last one reachable through `UltimoEnvio()`. Once that happens the data-module fields are no longer the thing to reset or read. In this file the two resets drop out of `NovaExecucao()`, which keeps only the clearing of the event list and the memo. Each benchmark has to keep the run in a named local instead of a temporary, so it can still ask for `rodada.Envio().RecordCount()` after `ConstroiEventos()`. I use `RecordCount()` rather than a separate counter because the table already knows its size. A parallel integer could fall out of step with the rows.

I have to keep the order of operations intact. In `BM_TrabalhadoresDoMes` the count is added after the optional XML generation and saving. That is fine, because the run is still alive until the end of the loop body. In `BM_VarreduraRubricas` the wrong-count check moves to the run's table, with the same message.

Other callers need the same treatment. The remuneration and payment tests read rows from `rodada.Envio()` or `frm.UltimoEnvio()`. The send-registration tests collect rows per run, and the test for that file no longer expects one cumulative total across runs. The dispatcher fixture drops its manual resets and copies the run's table. Tests should check that a fresh run starts with an empty table and that its count matches the rows it built. The count should not depend on earlier runs in the same process.